When a register's chain is damaged, for example a row is taken out or the end of the chain no longer matches, the audit can report an entry's mismatch ("列表中的最近出具与出具记录不符") instead of the damage that caused it. The audit should name the break in the chain itself. The list mismatch should be reported only when the chain is otherwise whole, so that whoever reads the result sees the real cause.

At present, when auditRegister finds that an entry's last event kind or time differs from what its list records, it calls walk.rowProblem. That calls fail at once, at the entry's latest or first-version position. A missing or altered event row naturally makes the list disagree with what is left, so this message competes with the chain's own findings. For example, finish detects that the stored chain end is at row %1 while the chain stops at %2. Depending on how fail picks between failures, the consequence of the damage can be named instead of its cause. I can't demote the check to m_otherProblems, because a genuine list mismatch on an intact chain must still fail the audit.

So I'll add an entryProblem method to Audit. It only remembers the problem with the lowest position, in m_entryProblemAt and m_entryProblem, and does not fail. In finish, after the tail-versus-stored-head check, I raise it through fail only when m_failure is still empty. It stays ahead of the check that the earlier noted head ("since") was seen. The header needs a comment on this method and the two members. Tests should pin two cases. A chain with rows taken out reports the chain break, not the list mismatch. A list-only mismatch on a whole chain still fails at that entry's row. The rewritten-chain and tampering cases probably need a fresh look at which message now wins.